The frame printing test saves a screenshot of the information page only. Reviewers cannot see how the frame looks in its other views once a practice is loaded, or what the series grid looks like. The test should also save a screenshot of each view and of the series grid for visual review. It should then go on to check print preview as it does now.

At present the test grabs the frame after F4 shows the information page and saves it to the screens directory. It then checks that Cmd::PrintPreview is enabled and opens the preview. I want images of each frame view with the practice loaded: distance, coordination, time shift, speed, time intervals and probability. I also want one of the series grid. The simplest way is a small table of view commands paired with file names. I loop over it, calling ShowView, processing events so the widget repaints, and saving the grab next to the existing image under a frame_ prefix.

The series grid comes up through OnCommand(Cmd::Series) instead of ShowView. The one edge case is the rest of the test. The print preview assertions probably assume the state the information page left behind. So after the screenshots I switch back with Cmd::ShotList and ShowView(Cmd::ViewInfo), then process events, before the preview part runs unchanged. Each save is checked with EXPECT_TRUE, so a failed write shows up without stopping the test.